The instant actions cannot toggle a node's visibility or flip a sprite horizontally or vertically. Sequences that need a visibility blink or a sprite flip part way through have no action for it. Scripts that call CCToggleVisibility, CCFlipX and CCFlipY by name need these actions to exist, and they should behave the way cocos2d users expect.

The instant-action header declares CCHide and CCPlace, among others, but has nothing that toggles visibility and nothing that flips a sprite. I am adding CCToggleVisibility, which inverts the target's isVisible when it runs. I am also adding CCFlipX and CCFlipY, each holding one bool. Flipping is a sprite property, so update dynamic_casts the target to CCSprite and does nothing for any other node. That is less strict than asserting, and it matches the fade actions, which leave targets without colour as they are. The reverse of a flip is create(!flag). copyWithZone has to carry the flag over through the init method, not just copy the base class.

FlipX and FlipY differ only in the flag and the setter. I plan to generate both bodies from one local macro in the source file and #undef it straight after, so the two cannot drift apart. The source file also has to include CCSprite.h. Tests should pin down the following: toggling twice restores visibility; a flip on a plain node leaves it unchanged; reverse gives the opposite flag; a copy keeps the flag.